The output dialog forgets everything between runs and is unhelpful on a first cut. At the first cut the destination box does not point anywhere sensible, though the source file's own folder is the obvious choice. Typing a folder that does not exist yet is simply refused as a bad path, when the user most likely wants it made. The output folder, the choice between copying and converting, and the chosen format do not come back on the next start. The dialog should offer the source's folder, offer to create a missing folder, and remember what OK accepted.

Right now the FormVideoFormat constructor restores only the exact-cut flag. showForCut fills in the default file name from the source and sets the crop picture size, but leaves the folder box alone. In ok(), checkOutputName() either passes or fails, and a failure goes straight to the error message, probably followed by the folder chooser. That means a folder that simply does not exist yet gets the same treatment as a path that can never work. After a successful OK the folder is copied only into SharedValues, which lasts as long as the process.

Remembering the format and the copy-or-convert choice fits the constructor, where the exact-cut flag is already read. I read "OutputFormat" with toInt and a success flag, and look the id up with Catalogue::findById. An id that is missing, not a number, or unknown to the catalogue is passed over, so the model keeps its own default. The entry is selected first and only then is "Copy" applied through option1Click, which is the order a user would click them. I expect the opposite order would risk the format choice resetting the option. Whether selecting a catalogue entry really clears the copy option still needs a look in the model.

For the first cut, the offer belongs in showForCut, because the source is only known there. I offer it only when shared OutputFolder is empty and there is an input path. I run the source's absolute folder through AbsoluteFolder so it takes the same form as other folders. The subtle part is the next source in the same session. If the box still holds what I offered last time, I replace it with the new source's folder. If the user typed something else, I leave it. So I keep the last offer in a member, m_offeredFolder, which has to be declared in the header. Nothing is written to settings at this point; only OK stores a folder.

For the missing folder, the check result already names a missingFolder. When that is set and a message sink exists, I ask a yes/no question with the native-separator form of the path. A "no" refreshes and returns false, so the dialog stays open for another try. A "yes" runs QDir().mkpath and then checks again, since the name itself may still be wrong. If mkpath fails, I show an error, open the folder chooser, and return false. Any other failure still takes the existing error path. The check becomes non-const so it can be re-run.

After acceptance I write "OutPath", "OutputMode" ("Copy" or "Convert" from directCopySelected) and "OutputFormat" (entryId) immediately, not at shutdown. That way a crash or termination later in the run does not lose them.

Tests: okRefusesBadNames currently feeds a nonexistent folder to provoke "Invalid path!". That would now trigger the create question, so it has to use something that can never be a folder, such as the input file's path. A data-driven test should cover five cases. A first cut with no stored folder shows the source's folder and writes it back. A nested missing folder that is created is accepted and stored. A refused creation is not accepted and writes nothing. Stored "Copy" plus a known device id restores both. An unknown id falls back to the default format.